The cloud media tests keep their own copy of the code that writes an archive file (Create, Write, Close) and makes deterministic pattern bytes. The tape tests need the same helpers, so the copies would drift apart. Cloud tests should use one shared helper, so every media test writes and fills files the same way.

Today the cloud test file includes pattern_bytes.h and wraps PatternBytes in a local inline Pattern(n, seed). CloudTest::WriteFile creates the archive file and writes the data only when it is non-empty. A failing Create returns its code, a short write returns -2, and otherwise it returns Close's result. The tape fixture is becoming generic over nt_fs_tape and ndmp_fs_tape and wants the same write-through-the-frame helper. A third copy there would be worse than moving the logic into one place under tape/. That shared place will hold archivefiles::Pattern and archivefiles::Write. I point the cloud file at them: a using-declaration replaces the Pattern wrapper, and WriteFile becomes a one-line forward.

I keep WriteFile as a static member rather than changing every call site. That keeps the edit small and the tests' reading unchanged. I need to check that archivefiles::Write keeps the same contract: 0 on success, Create's nonzero code when Create fails, a fixed nonzero value on a short write, no Write call for empty data, and Close's result at the end. Tests that assert specific failure codes depend on this. Pattern must also give the same bytes for the same seed, or stored expectations shift. Running the existing cloud tests unchanged should confirm both.